The end-to-end tests run the test game through its normal flow, from the first scene through the hand-over to the second scene until the window closes. Nothing checks what happens when a game system throws an exception that no one catches. The engine should then produce its fatal report: the panic line with the message, the help text at the end, and an exit code of 1. There is currently no way to drive the test game into that state. It needs to be able to do so when the test asks for it, while keeping its ordinary run unchanged for the existing test.

Today the test game has a first scene whose HandOver thinker switches to a second scene after TICKS_BEFORE_HAND_OVER ticks. The second scene runs Announce and a Backdrop drawer until the window is closed. Every path is well behaved, so nothing exercises how an uncaught exception from a system ends the process. I want the new test to confirm that the fatal report fires, that nothing unwinds (no END GAMELOOP heading), and that stderr stays empty.

I will switch the behaviour with a plain command-line argument, "throw-from-system". The engine ignores arguments that are not options, so this does not touch the engine's own parsing. I considered an environment variable, but the child process helper already accepts a list of arguments, and an argument is easier to see in the test. main scans argv for a match and sets a file-level flag. SecondScene::start reads that flag, since start only receives the scene and GameControl and has no access to argv. When the flag is set, start adds a Thrower thinker after Announce. Thrower throws std::runtime_error with a fixed text on its first think. Putting it in the second scene means the log still shows the hand-over and "second scene running" before the failure, so the test can also check that the failure happens mid-run and not during startup. I also update the header comment so it describes the option.

The test launches the game with SDL_VIDEODRIVER=offscreen and no display, so the report's message box fails at once instead of waiting for a click. It expects exit code 1 and the "second scene running" line. It matches the panic line with a regex that allows any path ending in terminate_report.cpp and a line number, followed by the thrown text. It also checks that the output ends with the help fallback and that stderr is empty. The thrown text in the game has to match the regex in the test exactly, including the apostrophe in "game's". Separately, the test helpers are renamed from MI_B to MIB, and stray KEY_B spellings in comments go back to kB.